The save/reload round-trip check in the fuzz harness is slow. Every input constructs a brand-new processor just to reload saved state into it, and building a processor is most of what each input costs. That limits how many inputs the fuzzer can try. The check should get much cheaper while still comparing reloaded values against what a fresh instance would produce.

Right now checkSavedStateReloads saves the processor's state and constructs a local BrevaneAudioProcessor called reopened. It calls setStateInformation on that object and compares valuesOf for the two processors. Construction dominates per-input time, so I want one processor made in LLVMFuzzerInitialize and kept for the whole run. It lives next to the message-manager initialiser and, like that, stays reachable, so it isn't reported as a leak.

Reusing one instance raises a problem: values left over from earlier inputs could hide a parameter that the saved block fails to restore. That would mask exactly the bug the check is meant to catch. So at initialisation I also save a fresh instance's state once, and every check loads that fresh block before loading the one under test. This works because a fresh block names every parameter, so loading it resets each one to its default no matter what came before. Resetting via individual setters would need a list of every parameter and could drift out of date. Any state that isn't a parameter would still carry over between inputs, and whether valuesOf reads anything like that still needs a look.